When a MIDI output device disappears mid-song, every message on every tick fails, and each failure logs "midiOutN error". That floods the log and puts file writes in the engine's tight loop. The error should be logged once per run of failures, and logged again after sends recover and then fail once more.

Right now sendMidiEventWrapper calls sendMessage and logs "midiOut%d error" with qDebug whenever the result is non-zero. Once a device goes away, every tick's messages fail, so the log gets a line, and probably a file write, for every message. I want a per-output flag, m_sendFailing, kept beside m_outputs and guarded by the same port mutex that the send already holds. The error line is logged only when the flag is clear. After that a failure sets the flag and a success clears it. Keying on a run of failures, not rate-limiting by time, means there is no clock in the hot path, and a recovery followed by a new failure still gets reported.

When an output is rebound, in initMidiOutPortsSound and in openMidiBaseOutPorts after a successful open, the flag has to be cleared under the mutex so a new device starts fresh. The test sends 1000 failing messages and expects no new lines. It then checks that one success followed by two failures logs exactly one more line. It also checks that reopening makes the reset's failure get logged, while the next failure in the same run does not. Finally it checks that every send still reaches the device, by counting sendCalls.